Most lines that need any change at all (enriched-text codes to strip, or HTML angle brackets to escape) go through the full markup routine when appended, which is slower than needed. Those common lines should take a cheaper path, and the appending output must stay exactly what full markup returns.

Today AppendMarkedUpLine copies a line only when nothing in it changes. For plain text, that means enriched-text collapsing is off or the line has no "<". For HTML, the brackets must stay and no address may be present. Every other line pays for a full MarkUpLine call, including the very common ones that only need codes stripped or brackets escaped. I mean to give those cases a single pass of their own. Plain text gets StripEnrichedLine when collapsing is on and a "<" is present. HTML without an address gets its angle brackets escaped when ETFtoHTML is off. When ETFtoHTML is on, such a line is copied if it holds no "<". Anything else still falls through to MarkUpLine, so the full routine stays the one reference.

The risk is that a fast path drifts from MarkUpLine, for example by escaping other characters than it does. I still need to check that. So the fuzz harness should state the property directly. I prefill the buffer with "x" and require that it ends up as "x" plus the marked line, which also proves the function appends rather than overwrites. The appended result is reported when the check fails. A parameterized unit test should pin the same property over every markup case, with "before" already in the buffer.